Every successful login to the online catalog service adds a session that is never dropped, so the session set keeps growing for as long as the service runs. Sessions should be capped, with the oldest session discarded first, so that client must log in again.

Right now `CatalogService::login` checks the workstation key, creates an id with `newSessionId()`, inserts it into `m_sessions` and sets the cookie. Nothing ever removes an entry from that set, so memory use grows with every login. I want a limit, `m_maxSessions`, that evicts the oldest session when it is reached. A plain set has no insertion order, so I will keep a parallel `m_sessionOrder` list. Before inserting a new id, I take ids from the front of that list and remove them from the set while the list holds at least the limit. Using a loop rather than a single removal also covers the case where the limit has just been lowered below the current count.

The test needs `setMaxSessions` and `sessionCount` on the service. Any other place that removes a session, such as a logout, if one exists, probably needs to update the list too, or the list and the set will get out of step. The test should set the limit to 2 and log in two more clients. It should then check that the count is 2, that the first client gets 401, and that the two newer clients still get 200.